The command-line tool treats `--folder` as "the program folder". It reads schemas from `DIR/XSD` and writes the month folders into `DIR`. Without `--folder`, it uses the folder the executable sits in.

For an installed copy this breaks down. Returns land next to the binary, which may not be writable. The tax authority's own schemas cannot be used unless they are copied under an `XSD` subfolder.

What is wanted:

- Choose where returns are written and where schemas are read separately, with `--folder` and `--xsd`.
- Default each to a sensible per-user or installed location, and name those defaults in `--help`.
- Accept full month names.
- When a run never starts, show only the reasons, not an empty figures report.

Today `main` fills an empty `programFolder` from `ExecutableFolder()`, which reads `/proc/self/exe` and falls back to the current directory. That one path goes to `GenerationRun`, so output and schemas are tied together and tied to the install location. The window has the same coupling through its `programFolder_`. So I want one shared notion of the default folders that both front ends can use. The idea is a `vat::ReturnFolders` pair of output and schemas, computed from the program's surroundings in a small app-level unit rather than inside the CLI. The window will get a folder row that yields the same pair.

I would rather not keep `--folder` meaning "program folder" and add `--xsd` as an override on top of it. That leaves the odd `DIR/XSD` convention alive. It also still writes next to the binary by default. Splitting the option into `outputFolder` and `schemaFolder`, both empty meaning "use the default", keeps parsing trivial. The defaults are resolved once in `main`.

Because the defaults depend on the machine, the usage text can no longer be a constant. `kCliUsage` becomes `CliUsage(defaults)`, which substitutes the two paths into the text. This means computing the defaults before parsing. I'll also print usage to stderr and refuse when no arguments are given at all.

For a bad command line, dumping the whole usage after the error is noisy. Instead I'll give the reason with "(see --help)". With `--json` the script still gets one object, and a human still sees the line on stderr.

The reporting before a run is muddled. `Refuse` builds a throwaway `FormState` just to carry a message. The server-failure and data-file-not-ready paths call `Report`, which prints the figures view of a form that never ran. The unknown-data-file path only emits JSON when asked and is otherwise silent apart from stderr. I'll replace these with one helper, `Stop`, that prints just the reasons: as the JSON reasons object, or as plain lines on stderr. For the server failure, the reasons are whatever messages the form gathered plus `server.failure`. For an unready data file and for the refusing outcomes of `GenerationRun`, they are the form's message texts. `Report` stays for runs that actually happened: completed and cancelled. The report code probably needs the reason-printing functions added next to `PrintJsonReport`; that still needs a look.

The default output folder is in the user's data area and may not exist yet, and `--folder` may name a new folder. So I create the output directories before the run and ignore the error code. If creation fails, writing fails inside the run and shows up as the run's own error, which already has a reporting path. The window does the same. The schema folder is not created, since an empty one would only hide the real problem.

Tests should pin these down:

- `--folder` and `--xsd` parse into separate fields, and both stay empty without them.
- The usage text names each default path on its own indented line.
- Full month names are now accepted in any case, while shortened forms like "Sept" stay rejected.